The HTTP layer only answers GET and HEAD. Any other method gets a 405, and a request body is dropped unread. We now need endpoints that accept a POST with a small body, for example a submitted form.

A route should be able to declare that it takes POST. Its handler should then receive the whole body and the Content-Type the client sent. Bodies must stay small and bounded: a POST without a Content-Length, or with one above a configurable size, should be refused before any of it is read. The body must also arrive within the same request deadline that already applies to the request head, so slow uploads cannot hold connections open.

Right now `answer` marks the connection as answering on its first call. Every later call that carries upload data just zeroes `*uploadSize`, so any body is thrown away. `dispatch` looks the path up in a map from path to `Handler`. It returns 404 for an unknown path and 405, with `Allow: GET, HEAD`, for anything other than GET or HEAD. There is nowhere for a route to say it wants POST and nowhere for a body to go. `Route` and `Request` need to grow: a `post` flag on the route, and `body` and `contentType` on the request. The map should hold the whole `Route` instead of just its handler, so the flag can be consulted on each request.

Each route answers either POST or GET/HEAD, never both. That keeps the 405 honest: a POST route advertises `Allow: POST`, a GET route keeps `Allow: GET, HEAD`, and the two messages differ to match. I could instead hand every method to the handler and let it sort things out. That would spread method checks and length limits across every handler, and the server could no longer refuse a body before reading it.

That early refusal is the core of the design. I'll split the checks into a `refusal` step that runs on the first call, before any body bytes are consumed. It covers an unknown path, a method the route doesn't take, a POST without `Content-Length` (411), and a `Content-Length` that doesn't parse or exceeds the new `HttpLimits::body` (413, naming the limit). Requiring `Content-Length` means chunked uploads are turned away. That is deliberate: it lets the limit be enforced from the header. Once the length is within the limit, appending each chunk into `Connection::body` can't run past it, because libmicrohttpd delivers no more than the declared length. If nothing is refused and the method is POST, the connection is flagged `collecting` and the call returns. Later calls append whatever arrives. The final call, with an empty upload, builds the request and dispatches it. `dispatch` itself shrinks to calling the route's handler inside the existing exception handling.

The deadline needs care. `reap` cuts connections whose request is overdue while `reading` is true, so `reading` must stay true until the body is complete. It is cleared only after collecting ends. The `busy` count, on the other hand, starts on the first call, since the connection is occupied from then on. The `cut` check now runs only when the connection first becomes answering; a cut mid-body is handled by the shutdown that `reap` performs. I'll also update the comment on `reap` and the header's opening comment to say the body counts toward the deadline.

`requestEnds` has to clear `collecting` and empty `body`. Otherwise a keep-alive connection could carry a half-collected body into its next request. The body is moved into the `Request` rather than copied. Requests that are refused still go through the normal response path, so logging and headers behave as before. I should still check that the routes already registered elsewhere build with the new `Route` field defaulting to false.

Tests should pin down the following:
- a POST to a GET route gets 405 with `Allow: GET, HEAD`;
- a GET to a POST route gets 405 with `Allow: POST`;
- a POST without `Content-Length` gets 411;
- a length one byte over the limit gets 413 with the message naming the limit;
- a body exactly at the limit reaches the handler byte for byte, along with its Content-Type;
- a body that trickles in past the request deadline gets the connection cut;
- a second request on the same keep-alive connection sees an empty body.